Looking up the output track of a voice or a percussion key is slow on big entries. Every lookup counts the tracks of all the staves that come before the one asked for. The sequencer asks once for every note, and the channel setup and track-name passes ask once for every voice or staff, so the cost grows with notes times staves. I want a run over many notes or voices to pay the staff walk once and then answer each lookup directly. The track numbers must stay exactly as they are today, including the -1 answers for staves, voices and keys that are out of range or unknown.

Today plyVoiceTrack and plyPercussionKeyTrack both go through firstTrackOf, which walks every staff before the given one and adds up staffTracks. plyPercussionKeyTrack also scans the staff's instrument records for a matching PercNote. The lookup itself is fine. The problem is how often it is called. Sequencer::collectNote asks plyIsPercussionStaff and one of the two track functions for every note. plySendChannelSetup asks once per voice and once per percussion record. midiWriteTrackNames calls firstTrackOf, staffTracks and plyIsPercussionStaff once per staff. Each of the track lookups among those calls repeats the same prefix sum over the staves.

My plan is a small per-run object, OutputTrackTable, built from a const ProjectEntry&. It walks the staves once, storing each staff's first track plus one extra entry past the last staff, and a percussion flag per staff. After that, firstTrack, tracks and isPercussion are plain array reads, and voiceTrack and percussionKeyTrack add an offset to the stored first track. I could instead cache prefix sums inside ProjectEntry, but then every edit to voiceCounts or instruments would have to invalidate the cache. A table that lives for one run and keeps a reference to the entry avoids that. Its contract is that it gives the same answers as the single lookups only while the staves keep their voices and records, and the header comment should say so. The key scan stays linear within a staff. I will move it into a shared keyIndex helper so the free function and the table cannot drift apart.

The edge cases have to match the free functions exactly. voiceTrack returns -1 for a negative staff or voice, for a staff at or beyond staves(), for a staff outside voiceCounts, and for a voice at or above max(1, voiceCounts[staff]). That bound lets voice 0 through on a staff with no voices. On a percussion staff, voiceTrack adds no voice offset. percussionKeyTrack also bounds the staff against entry_.instruments before it scans. Because firstTrack and tracks index the vector directly, callers may only pass 0 through staves() to firstTrack, where firstTrack(staves()) means "one past the last staff", and 0 through staves() - 1 to tracks.

Next come the callers. Sequencer gets a const tracks_ member built in its constructor, and collectNote uses it. plySendChannelSetup builds a table once. It also keeps a running index of each staff's first play record, so it no longer calls entry.voiceRecord per voice, which probably walks the staves as well. midiWriteTrackNames loops over table.staves() and reads first, tracks and percussion from the table. The single-lookup functions stay as they are for one-off callers.

The test should pin down that the table and the single lookups agree. It should cover both a MIDI entry and a score entry, since a score's percussion comes from its first voice's sound. The staves should include melodic ones with several voices, one with no voices, and percussion staves with one key and with several keys. It should sweep staves from -1 to 7, voices from -1 to 4, and keys that are both present and absent. It should also check that firstTrack(staves()) equals plyCountOutputTracks minus any metronome and tune-up tracks.